Dialogs such as the info box, About, Extension, Details and the cleaner forms all include the main form's header and reach into the global MainForm directly. That ties shared and dialog code to the concrete main window. These dialogs should depend only on a narrow shared main-window interface, so they can be built and reused without pulling in the main form.

Today TInfoBox::FormShow includes ui/main/TMainForm.h only to call MainForm->MakeVisibles() when the global exists. Every other dialog also calls MakeVisibles through it, and some also read fields like TempPath or DiskList directly. That couples every dialog to the full main-form class and its public data. I want these callers to go through an accessor in ui/shared/MainWindow.h. It returns a MainWindow pointer or null, and callers bind it in the if condition. The null check stays, so dialogs opened with no main window behave as before. TInfoBox needs only MakeVisibles, so here it is a header swap plus a rename.

Other call sites need more than that. Direct field access becomes tempPath()/setTempPath(). SetFormPosit(MainForm, ...) needs mainWidget(). Disk-list access goes through a helper. All of these must exist on the interface, and the main form must implement and register it, which still needs a look. A test should check that FormShow with no main window does not crash, and that with one present MakeVisibles is called.